The global shortcut recorder in the preferences starts recording the moment it gets the keyboard focus. Tabbing into it or stepping to its pane is enough for the next key, even one meant for the window, to replace the shortcut. The hot keys also let go while it merely has the focus. It should record only when a person asks for it, by clicking it or pressing Return or Space. Until then the window's keys should pass through it. Escape, Tab or leaving it should abandon a recording and bring back the previous shortcut. The field should say how to record and when it is recording.

Today the recorder treats having the focus as recording. `focusInEvent` emits `recordingChanged(true)` and `focusOutEvent` emits false, so the hot keys release their keys as soon as the field is focused. Every key press goes to `QKeySequenceEdit::keyPressEvent` except a bare Escape, and Tab or Shift+Tab, which `event` uses to move the focus. `event` lets only Ctrl+Page Down/Up escape the editor's ShortcutOverride. A focused recorder therefore swallows window shortcuts and turns whatever is typed into the new global shortcut. Focus can land there just by stepping panes or tabbing, so nothing shows that recording is under way and the user has not asked for it.

The fix is an explicit recording state, `m_recording`, that the focus does not set. Recording starts on a left click on the inner line edit, which I catch with an event filter because the child gets the mouse press, not the recorder. It also starts on a bare Return, Enter or Space that is not an auto-repeat. When the recorder is not recording, ShortcutOverride is ignored, and key presses and releases are ignored too, so the window's shortcuts and Escape-to-close work. While it is recording, Ctrl+Page Down/Up still pass. I treat the keypad modifier as no modifier when deciding whether a key is bare, so Enter on the keypad counts.

A recording that makes no chord has to put back what was shown before. I keep the last shown sequence in `m_shown`. `showShortcut` updates it but does not overwrite the field mid-recording. Escape, Tab/Backtab and focus-out all restore it. One case is easy to miss: `QKeySequenceEdit` ends its own recording after a lone modifier is released and emits `editingFinished`. That has to count as a cancel too, or the state would say recording while the editor has stopped.

The old `m_quiet` flag existed because `keySequenceChanged` fires for programmatic changes as well, and the only user-made empty sequence was the clear button. I could keep that pattern. But `QLineEdit::textEdited` on the inner field fires only for a person's edit, which includes the clear button, so listening to it drops the flag entirely. Clearing during a recording must also end the recording and report it.

Ordering matters when a chord is recorded. I first show it and store it in `m_shown`, then emit `chordRecorded`, then `recordingChanged(false)`. That way the hot keys pick up the new chord when they grab their keys again. For that reason I set `m_recording` directly there instead of going through the setter, which would emit too early. A placeholder tells the user what to do: "Type the shortcut" while recording, "None" otherwise. A tooltip and accessible description explain how to start. The header comment and the `recordingChanged` doc need updating, and callers such as the shortcuts pane probably need a look for anything that assumed focus meant recording.

Tests should pin down that, with the focus only, ShortcutOverride for Ctrl+Page Down, Ctrl+Alt+Space and Escape stays unaccepted, presses are ignored, and no recording is reported. They should also check that a click or Space starts a recording and that Escape or Tab restores the previous shortcut without emitting a chord. A recorded chord must be emitted before recording ends, and the clear button must report `cleared`. A scenario that steps the panes with Ctrl+Page Down across a recorder should keep moving.